When section calculation from the TIN runs out of disk space while writing one of its two work files, the user should get one clear message that names the file that could not be written, and the calculation should not start. Neither work file should be left behind. Either file can be the one that fails: the file of section hits, or the file of centre-line crossings. The message must name the right one so the user knows where the space ran out.

Section calculation from the TIN uses two work files, g_tempPath4 and g_tempPath5. Probably the first holds each section's hits and the second holds the centre line's crossings when g_calcLongCrossings is on. I need to check the write path. A failed write should show one message: "作業ファイルに書き込めません。" followed by a newline and the failing path. CalcSectionsFromTin should then return kSectionCalcNotStarted and remove both files. A general "cannot write" message, or one that always names the same file, would point the user to the wrong place.

To test this I use the real write path under a byte cap, testsupport::FileSizeLimit at 2400. I prefer that to injecting a failure, and it is what the other result-file tests use. The hard part is choosing inputs so that each file in turn is the first to go over the cap. On a 60-cell plane grid, I place eleven cross stations 5.5 apart. With wide half-widths of 29 and no centre-line list, the hits file fills first. With narrow half-widths of 0.2, stations far apart along a fine grid, and the list on, the crossings file fills first. The same loop runs both cases, with SCOPED_TRACE on the named path.

The test should pin down four things. There is exactly one recorded message, and it names the expected path. The return value is kSectionCalcNotStarted. Neither file exists afterwards, including the one that was not named, which may have been written completely. The cap must be released before the file checks, so it lives in its own scope.